A PNG's orientation should be read from its eXIf chunk only when libpng would keep that chunk, which it does up to 8000000 bytes. Today it is unclear whether our own reading of the chunk stops at the same length. An image whose eXIf chunk is exactly at that length should be turned. One a byte longer should be shown as stored. Otherwise the size we report can disagree with what is actually decoded.

The shownSize cases already cover eXIf chunks that are damaged, come without a byte order, or are followed by a second chunk. They do not test chunk length at all. libpng drops an eXIf chunk longer than 8000000 bytes, so the decoded image arrives unturned. If our reader takes orientation from a longer chunk anyway, we would report a turned size for a picture that is shown as stored. I need to check where the code reads the eXIf length and probably make it refuse exactly what libpng refuses. That means keeping a chunk of 8000000 bytes and rejecting 8000001. I should also check whether any other limit already sits there.

The tests should pin down both sides of the bound. Each padded chunk starts with the orientation directory from exifOrientation and is filled with zeros to 8000000 bytes, or to one byte more. No IFD offset points into the padding, so only the length differs between the two rows. Both chunks go in at offset 33, right after IHDR, with orientation 6. At the bound the result should be 30×40 with offset (20, 0). Past it the result should be 40×30 with offset (0, 0), the same as a file with no eXIf chunk at all. A single "padded" branch in the setup can build both, with the "past the bound" suffix adding the extra byte.